On a first run the screensaver creates its settings key and then writes the twelve defaults one at a time. A kill, a full disk or a second saver starting at the same moment can leave the key present but missing values, and every later start then fails on it. The key should appear with all its defaults or not appear at all.

Today TRegistry only gives me OpenKey, CloseKey and per-value reads and writes. SettingsStore::SetRegistry falls back to twelve WriteRKey and WriteAKey calls when the key does not open, and each call is probably its own locked replacement of the hive file. Any interruption between two of them leaves a partial key, and later loads take the "key opened" path and fail on the missing values. The backend already serialises writers on a lock file and replaces the data file by rename. So I add a WriteKey to TRegistry that creates the key with its parents and inserts the values, in order, inside one Store. Wrapping the existing per-value calls in some outer transaction would be the other option, but nothing in the class offers one.

I also want an onlyIfMissing mode. If another run creates the key after my failed open but before I take the lock, I open that key as it is and do not overwrite it. The method returns false when nothing could be written: the lock cannot be taken, the file cannot be written or replaced, or there is no write access. An unparseable file still throws ERegistryFileError. Tests should check three things. A fresh write yields every value in order. With onlyIfMissing, an existing key keeps its values. A failed write leaves no key behind.